Several lines in the test file's ShortReadFileSystem helper go past the project's line-length limit, and the same thing happens in the archive sources and test helpers. They should be wrapped to fit the limit with no change in behaviour. That keeps the formatter and style checks quiet and the files easy to read side by side.

The ShortReadFileSystem test double forwards ReadFile, FileSize and UpdateFile to m_real and trims ReadRange results to m_rangeLimit. Its ReadFile and UpdateFile overrides are written as one-line bodies, and the ReadRange signature runs long, which breaks the column limit the formatter now enforces. The same pattern shows up in the archive code, such as Advance, IsArchiveIndexLoaded and ArchiveDataOf, and in the test helpers AppendTag, ToBytes and U16At. The fix is purely layout. I am moving the long one-line bodies onto their own lines and breaking the ReadRange parameter list after offset, with the rest aligned under the open parenthesis.

FileSize fits, so it probably stays on one line. I could raise the limit instead, but the rest of the tree is being wrapped to match, so I will follow that. Nothing about the resize logic or forwarding changes, so no new test is needed. The existing short-read tests should still pass unchanged. The declaration of ArchiveDataOf in the header should be wrapped the same way as its definition.